When a headless run is set to close at the end of its script, a loop that sleeps between looks at the message queue (such as a message box or the in-game menu) never sees the end and runs for ever. Such runs should end promptly once the script is used up.

Today Message_Attente feeds the script and, on finding the queue empty with no deferred captures, advances the clock only on the second empty look made at the same tick, vuVideA == Temps_Ticks(). A loop that calls Temps_Dormir between looks moves the ticks forward each time, so two empty looks never fall on one moment. The clock never advances through AvancerHorloge there, and the closing that should come at the end of the script never happens. I keep the same-tick rule for the normal case, because it is what lets a loop do its idle work once per moment. I relax it only when the script is empty and fermerEnFinDeScript is set: then any two empty looks in a row, slept or not, are enough to advance. The rule for runs still driven by a script stays as it is.

The test starts the platform headless with fermerEnFinDeScript, then runs a loop that reads a message when one waits and otherwise sleeps 66. It checks that a quit message arrives, meaning Message_Lire returns 0, and that this takes fewer than 10 turns, with a cap of 1000 so a hang fails instead of blocking.